The buffer's tests check the same behaviour twice. One test does a hand-picked handful of appends with increment 10 and a rewrite. A second test runs a randomized comparison against a plain string. I want a single test that still checks the refused increments and covers appends, front cuts and rewrites, so the suite is shorter without losing coverage.

There are two CConCat tests today. The first starts from an empty buffer and checks that SetIncrement(0) and SetIncrement(-5) leave a positive Increment(). It then sets increment 10 and appends an empty string, exactly ten characters, and 25 characters. It checks Text(), Length() and that Capacity() is at least Length(), then checks that SetText("xyz") replaces everything. The second test seeds std::mt19937 with 12345, sets increment 64, and runs 20000 random steps against a std::string model. Those steps cover appends, front cuts and rewrites. The fixed cases are a thin subset of what the model comparison already exercises, so they add little.

I'll fold them into one test, renamed to say it matches a plain string. It keeps the empty-text check and the refused-increment checks up front, then sets 64 and runs the randomized loop. The comment should say that appends go both shorter and longer than the increment. The loop body still needs a look to confirm it produces lengths on both sides of 64, and that it includes empty appends and rewrites, so those edge cases stay covered. Capacity stays unasserted except through whatever the loop checks, in line with the note that capacities are the buffer's own business.